The command-line flasher says too little. Its progress output is a bare byte count, with no sign of whether it is waiting, erasing, programming or verifying, and on a terminal the bar jumps in large steps. When the image file is missing, is a folder or is a FIFO, or a backup cannot be written, the error gives no cause, and a refusal may suggest --force when forcing cannot help. Scripts also have no stable output to parse. File names that are not UTF-8 must be used exactly as given. A --json option should print one object per line, the last one being the result.

Today the CLI prints plain progress as lines like "progress 0/200 (0%)" up to "progress 200/200 (100%)", followed by the controller's message. On a terminal it draws a 40-column bar that starts empty and ends full. That output comes from a single counter over the whole download, so a user cannot tell the wait for the controller from erasing or verifying. The refusal for a same-version image contains "--force", and the current test only checks that the string appears somewhere. I want the output to follow the download's phases, I want every failure to name its cause, and I want a machine-readable mode.

For plain output, each line should read as a right-aligned percentage followed by the phase name. It starts at "  0% waiting for the controller" and passes through erasing, blank check, programming at 33% and verifying at 66% and 100%. The exact intermediate lines depend on how the workflow reports, so the test should look for those landmark lines rather than the full sequence, and should check that the percentages never go down. On a terminal the bar should carry the phase text and clear to the end of the line with an erase sequence, so a shorter phase name leaves no leftover characters. It should also advance in small steps, with no jump larger than 2 points, and end at "100% verifying". A small helper that pulls every number before a '%' from the output lets both tests state these properties without tying them to formatting details.

With --json, detect should print one object holding the controller version, the image version and whether an update is offered. Update should print one event per progress step, and there are many of them, more than a hundred. The last line should be a result object with ok and message on success, or exit_status and error on failure. The test should parse every line, so any stray human-readable text fails it.

An image that cannot be used is a separate kind of refusal from "already runs this version". When the image is missing, is a folder, or is a FIFO, the error should name the path and the reason, and it must never mention --force, because forcing cannot fix a missing file. The FIFO case matters because opening one for reading would block. The files layer now refuses anything other than a regular file immediately, and the CLI should pass that description through unchanged. Seal should fail with exit code 1 and the path. Backup into a name that is really a folder should give "a folder, not a regular file". A controller that disconnects partway should give "the controller stopped answering", not a generic failure.

File names must be handled as raw bytes. A name containing the bytes C0 AF, an overlong form of a slash, must open that exact file and never d/img.bin. A name made of FF FE must also work. When the image sits in a folder named in Latin-1, backup and seal must write BackUpFW.BIN and FWAddCRC.BIN beside it and print those exact paths. Any wide-string or locale conversion in the path handling probably needs a look for this. For these tests I am adding a small helper that writes a synthetic image for a given version to an arbitrary path.

The CLI itself probably moves off the dialog window adapter and onto a shared update workflow with a reporter that renders text, a bar or JSON. The usage text needs --json on each command. The existing refusal test gets tightened to expect "Use --force", so the forcing hint appears only where forcing applies.